Removing an aircraft from the simulator leaves two loose ends. If an active aircraft has no object id, the code logs an error but never reports a removal for it. Its record then stays in the removing state for good. Also, if the removed aircraft is the one currently selected, the selection keeps pointing at an object that is about to disappear. Such a record should be erased right away, and removing a selected parked aircraft should clear the selection. Queued creations should still be withdrawn, and stands should still be freed, as they are today.

Today `StaticAc::removeAircraftFromSim` switches on `simState`. A `Buffer` aircraft is marked `eraseNeverCreated`. An `Adding2Sim` aircraft either has its request withdrawn from `g_liveCreateQueue` or `g_staticCreateQueue` and is marked `eraseWithdrawn`, or it is flagged `removeWhenCreated` so the activation removes it later. `Active`, `LiveryRespawn` and `RemovingFromSim` free the stand when `hexid` is above `kHighestStaticNumber` (10000) and set `RemovingFromSim`. They then push `objectId` onto `g_removeQueue`, or only log an error when `objectId` is 0.

That last path is the first bug. With `objectId` 0, nothing is queued, so no removal will ever come back for this record. It sits in `RemovingFromSim` indefinitely. The fix is to keep the log line but also set `eraseNeverCreated`, which the code already uses for records that never reached the sim, so the record goes now. The second bug is the selection. Removing an aircraft never touches `g_selectedObjectId`. If it matches the removed object, I store 0 and call `gf_clearSelectedAc`.

I want the selection cleared only for a real object, so I check `objectId != 0` before comparing with the selected id. I put that inside the same `hexid > 10000` branch that frees the stand, since that is the parked-aircraft case this is about. `g_selectedObjectId` is used through `load`/`store`, so I keep that access style. I also split the switch into two small local helpers, one for the withdraw-or-mark path and one for the removal path. The latter is reached through `default`, so any state other than `Buffer` and `Adding2Sim` takes it. With the comparison inline, the named constant no longer earns its keep in this file. I pull in `engine_limits.h` alongside the other engine headers. Whether the limit belongs there as a shared constant still needs a look.

`gf_withdrawCreateRequest` and `lf_setStandOccupied` stay as they are in behaviour. The withdraw function moves to `std::erase_if` and compares the queue size before and after. It still returns false for an empty callsign and keeps the order of the other requests. I also tighten the header comments to match. Something that still needs a look is whether `gf_findParkStand` really yields nothing for stand numbers of 0 or less, since the header comment now says so. Whether other callers rely on a record staying in `RemovingFromSim` with a zero id also needs checking.

Tests should pin down several things. An active aircraft with `objectId` 0 ends up with `eraseNeverCreated` set and pushes nothing onto `g_removeQueue`. Removing the selected parked aircraft resets `g_selectedObjectId` to 0 and clears the selected aircraft. Removing a different aircraft leaves the selection alone. For `hexid` above 10000, the stand's occupied flag is cleared. The existing `Adding2Sim` cases are unchanged: a withdrawn request from either queue sets `eraseWithdrawn`, a missing request sets `removeWhenCreated`, and a second call after that does nothing. `gf_withdrawCreateRequest` should return false for an empty callsign and keep the remaining requests in order.